When the manual occurrences view ("Visualizar Ocorrências") opens on a slow link, it reads the occurrences before it has even been shown. Nothing on screen says a read is in progress, and the clerk can't close the view while it waits. The read should start only once the view is on screen. It should run under the view's busy sign, and a close pressed during the read should close the view. A failed read should still warn and leave the memo as it was. The portfolio change view needs the same opening behaviour.

Right now pesquisarOcorrencias gets called before the view is hosted. It starts RunLongAction straight away: the worker lambda calls the presenter and, if that throws, shows the not-found message itself. The completion lambda writes the text into MemoOcorrencia only when a QPointer to the view is still alive. That means the read runs apart from the view's lifetime on screen. It can begin before the view shows, it has no busy indicator, and it knows nothing about the close button. The QPointer check covers destruction, but it doesn't tie the read to showing, busy state or closing.

My plan is to hand the work to ReadOnOpening, which the view base appears to offer. It runs the Read once the view shows, under its busy sign and with its close taken. After that it calls Apply with an exception_ptr. The worker captures only copies of FIdObjeto and FNomeClasse plus a shared QString, so it never touches the view. Apply gets the failure and shows the message from the UI side. That puts the error message in the same place as the setText. A failure still leaves the memo as it was. I'm assuming ReadOnOpening doesn't call Apply once the view has closed, which is why capturing `this` replaces the QPointer. I still need to check that guarantee in the base class. The early return for a missing id or class name stays as it is. The portfolio view gets the same treatment through LookUpOnOpening in SetIdCarteira. alterarCarteira then calls it once, with the last selected title's id, rather than once per row. The tests should pin down four things: no read before the view shows, exactly one read under the busy sign, a close during the read closes the view, and a read let go after the close changes nothing. "Visualizar Ocorrências" also needs adding to the list of contract openings that the tests cover.